During a run, asking to show a data point's preview does nothing, even when preview display is on and the point has a preview image or stored cell. The run's preview should appear. The first preview should open a window, and later points should replace what that window shows, with the title updated, instead of piling up new windows.

Today `CRunDoc::ShowPreview` checks that previews are visible and that the data point has `m_pPreview` or `m_CellStored`, and then returns without showing anything. I want it to reuse any open preview window first. I walk the main MDI frame's child frames, and any frame whose active view is a `CDataPointView` reporting `IsPreview()` gets rebound to the new document with `dp->AddView(view)`. Then `DiscardDisplay()` drops the cached rendering of the previous point. I still need to check that `AddView` detaches the view from its old document cleanly. Only if no preview view exists do I call `CDataPointView::OpenWindow(dp, true)`. If that fails I bail out, so no hint goes to a document with no views. Opening a window every time would be simpler, but a long run would flood the workspace.

After attaching, a `CHint` of kind `kNewPreview` goes through `UpdateAllViews`, and `UpdateTitle()` makes the frame caption name the current point. I also guard against a missing app or a main window that is not an MDI frame. With the real view in use, the separate placeholder view include probably becomes unnecessary elsewhere. A test should show four things: the first call opens exactly one window, a second call reuses it and retitles it, nothing happens when previews are hidden or the point has no preview data, and more than one open preview view all get rebound.